When a search banner ad hands over a landing page URL, the delegate is always told the app will be left, even if nothing actually opened the page. That happens for a scheme no application handles, or when the desktop fails to launch. The delegate should hear "will leave" only when the page really opened.

Today bannerViewDidReceiveLandingPageURL calls DVAApplication::sharedInstance().openURL(url) and ignores whatever happens. Right after that it calls adViewWillLeaveApplication on the delegate if one is set. So a URL with an unhandled scheme, or a launch the system refuses, still reports that the user left. I want to tie the notification to the outcome. openURLStrictUniversalLink takes a completion that reports whether the page opened, so I'll use it, passing false for its flag. What that flag controls still needs a look. In the completion I notify only if opened is true.

The completion probably runs later on the main loop, so the banner may be destroyed by then. I capture a platform::WeakPtr and re-read the delegate at that time rather than capturing a raw this or delegate pointer.

Because the callback is asynchronous, the existing fluid-banner test needs platform::drainMainLoop() after the link click. A new table test should fake the launcher and drain the loop. A real open must give exactly "banner will leave". An unopenable scheme and a failed launch must give nothing.